When a list in a loaded file holds an item as an href reference to an element elsewhere in the message, the reader counts it as a struct but reads it as empty: no name and no id. Referenced items should load with their real contents.

In ReadList, the loop checks m.KindOf(item) against Kind::Struct. KindOf already follows multi-references, so an href item passes that check. The callback, however, gets the reference node itself, and the reference has no members of its own. The sektion is therefore filled with defaults. The fix is to hand readItem the element the reference stands for. SoapMessage has a Resolve for exactly this, but it is private. I am moving its declaration into the public section with a comment explaining what it returns. This is simpler than teaching every reader callback, or the member lookups, to resolve on their own. The lookups probably deserve a look later.

Edge cases: Resolve returns the node itself when it is not a reference, so ordinary items behave as before. A reference to nothing yields Kind::None and is skipped by the Struct check, so readItem never receives kNone. The reader test should add an href item pointing at a separate element carrying an id and a name. It should then expect three sektionen, the third carrying "by reference" as its name, and NextSektionId still 13.